The player list test reads a score from a packed struct field and passes it straight to a gtest equality assertion. Some compilers probably reject or warn about this, which breaks strict-warning builds. The test should build cleanly everywhere and still check the score.

In RowsAreAddedInSortOrderUpdatedAndRemoved, the test checks `list.GetRowRecord(2)->sUser.sPointA.dScore` by passing that expression directly to `EXPECT_EQ`. gtest takes its arguments by reference, so the assertion tries to bind a reference to `dScore`. That field sits inside packed storage, so it may be misaligned. Binding a reference to a packed member is probably rejected by some compilers, or at least warned about, and a warnings-as-errors build would then fail.

The fix that touches the least is to read the value into a local `const double` first and assert on that local. A copy by value is a plain load that the compiler can handle for a misaligned field, and no reference to the field is ever formed. I'll add a short comment so nobody folds the read back into the assertion. Changing the struct's packing is not an option, since its layout probably matters elsewhere. The expected value stays 25, and the rest of the test is unchanged. Other assertions that read packed fields may still need a look for the same problem.